In the water-reactive materials list, text gets cut off or overlaps when the window is at its smallest size. The main title only has room for one line, so a narrow window clips it. The name-column heading does not sit over its column and can crowd its neighbours. A long material name shows its tail instead of its start. The window should never be resizable to a point where the title, the column headings or the names become unreadable. Every text should show whole and in its place, both at the smallest allowed size and maximized.

Today `Form_Resize` moves `lblTitle1` to the full client width but keeps whatever height the label already has. The constructor gives it 330, meant for one 12 pt line, and the comment above the initial `Move` says the starting width of 11640 exists only so the title fits on one line. Neither title label wraps. So once the window is narrower than the title text, the caption is simply clipped. `lblTitle2` is placed right under `lblTitle1`, and `frmData` starts right under `lblTitle2`, with nothing between them. The minimum size of 7560 by 6480 is well below the 11640 width the title needs for one line. The name heading `lblMatText` is only given a left and a top. It keeps its own width and starts at the left edge of `txtMat[0]`, rather than spanning the column the way the PIH heading is centred over `cmdProduct2[0]`.

One option is to raise `kMinWidth` until the title always fits on one line. That would make the smallest window nearly as wide as the default one, which defeats the point of a minimum. I would rather let both title labels word-wrap and auto-size, so they grow a second line when they must. In `Form_Resize` I then must not pass a height for `lblTitle1`, because that would fight the auto-size. I set left, top and width separately and let the label pick its height. `lblTitle2` already takes its top from `lblTitle1.Top() + lblTitle1.Height()`, so it follows automatically. I add `kGap` before `frmData` so a wrapped last line does not sit on the frame's border.

The minimum size has to grow to match. It needs more height, because the title may now take two lines and everything below shifts down. It needs more width, because the name column must at least fit its heading text. I will use 8580 by 6900. For the heading itself, I give `lblMatText` the width of `txtMat[0]` as well as its left. It then probably centres over the column, assuming its alignment is centred as the other headings' appear to be; I should check how the header loop in the constructor sets it up.

The long-name problem does not belong to this form. When the program sets a text box's contents, the cursor ends up at the end, so a name wider than its box shows its tail. That belongs in `TextBox::setText`, which should put the cursor back at position 0. One edge is the box that has focus: it should keep the user's place, and the test should skip it.

The tests should pin the new minimum of 8580 by 6900 after shrinking the window to 3000 by 2000. In both the smallest and the maximized state they should check the following:
- `lblTitle2` sits directly under `lblTitle1`.
- `lblTitle1` is taller than one line exactly when its text is wider than the label.
- `frmData` starts strictly below `lblTitle2`.
- `lblTitle4` fits inside `ScaleHeight` and is wide enough for its text.
- The four headings do not overlap one another and are each wide enough for their text, except the two-line ID heading.
- The name heading ends before `cmdProduct2[0]`.
- The PIH heading ends before `vscData`, which stays inside the frame.